Source lines are wrapped at a narrow width, so short signatures and calls such as `EditPrompt`, `UpdateCell`, `IsIntegerText` and many `EXPECT_EQ` checks break across two or three lines. This makes them harder to read and scan. We want the whole project formatted to a wider line limit, consistently across sources, headers and tests, with no change in behaviour.

Today every declaration, definition and long expression is wrapped at a fairly short column. In this file the return expression of `IsIntegerText` is split over two lines. The parameter lists of `EditPrompt` and `UpdateCell` wrap even though most of them would fit on one wider line. The same happens in the matching header, in the cell-editing tests, in `FindState::Start`/`Step`, `SaveConstant`, `OpenCatalogueAtStartup` and `CatalogueStore::Open`/`BindText`.

I plan to raise the limit where the formatting is configured, which is probably the formatter's column setting (that still needs a look), and then re-run the formatter over the whole tree. I prefer that to hand-joining lines, so that every file ends up agreeing with the tool. Where a line is still too long, the formatter breaks it at the new width. `UpdateCell`, for example, still wraps, just later, with `id` moving to the first line. A one-line body like `CatalogueStore::Open` collapses onto its signature.

Nothing semantic may change. `IsIntegerText` keeps its optional leading minus, non-empty check, size bound and digit test. Signatures in headers must stay identical in types and order to their definitions. The existing tests should pass untouched in meaning, and a formatter check on the tree should report no further edits.